Codex refuses to load its entire configuration when a single otel setting has the wrong kind of value. Our writer could still produce such a file and break Codex for the user. Before writing, it should refuse any such config and name the exact setting and value at fault. These include a missing or unknown `otel.exporter.otlp-http.protocol`, a non-boolean `otel.log_user_prompt`, and a non-string `otel.environment`. Plain-http endpoints other than loopback must still be refused. Edits to `mcp_servers` and otel tables must leave the user's comments and layout alone wherever nothing changed.

The document layer already parses the config, keeps the text byte for byte, and edits in place. `set` replaces a value inside its existing spacing and comment, and it grows inline tables. `remove` clears parents it has emptied. `desired_values` validates the http endpoint against a fixed refusal message. What it does not check is whether the other otel values are ones Codex can load. Codex rejects the whole file over a bad protocol or a wrongly typed flag. So a write that passes our checks can still leave the user with a broken Codex. I want `desired_values` to refuse those inputs, and the message should say which key is at fault and with what value.

The refusal follows one pattern: "Codex が読めない設定になるため、書き込みませんでした（…）". A missing protocol reads "otel.exporter.otlp-http.protocol がありません". A bad value is shown as `key = <value>`. The value is written as TOML would render it: `"grpc"`, `true`, `"false"`, `5`. Naming the key matters because the user has to find it in their own policy. A generic error gives them nothing to act on. The test is table-driven, with one case per failure. It uses a `std::map<std::string, Json>` for the values, so the file needs `<map>`. The valid protocol "binary" is reused so that each case isolates a single fault.

The endpoint rule needs sharper edges. A loopback http address such as `http://127.0.0.1:4318`, paired with protocol "binary", must be accepted. A private but non-loopback one like `http://10.0.0.5:4318` must still get the https refusal. So must a URL with both user and password in it. The existing case for grpc with protocol "json" shows that only the http endpoint is checked, and that "json" is an accepted protocol. The new rule must not disturb that.

While I'm here, I want to pin down document edits I'm not yet sure are covered. Parsing should refuse `a = = 1` and a repeated `[a]` header. A round trip must keep comments and blank lines. Setting a deep key into a file with no otel section should add one `[otel.exporter.otlp-http]` header at the end. Setting `otel.environment` next to an existing subtable should place `[otel]` ahead of it. After a set that creates tables, reading `otel.exporter` back should give the full nested object. Inline tables should gain nested headers and sibling keys in place. Integer and float must stay distinct after a written round trip. A null at the top level, or inside an array within an object, must be refused without touching the document.

Removal and conflict clearing need a few more shapes. Removing the only endpoint under a header that follows top-level keys should drop the header and the blank line before it. Removing an inline exporter that sits before another key should keep that key. Removing a path that runs through a scalar, such as `otel.environment.deeper`, should report false and change nothing. For conflicts, a grpc table beside an http table should be cleared when we take http. A stray metrics endpoint on port 33419 should go while a user's trace exporter stays.

For server tables, a standard table that is unchanged must keep its header comment and its leading comment exactly. A changed table is rewritten under its own header, with keys in sorted order and null entries dropped. A server missing from the desired set is removed. A new server is appended last. A scalar `mcp_servers = 1` with no desired servers should end up as an empty file. These cases are where in-place editing most easily regresses, so I am pinning each one with exact expected text.